The end-to-end test checking that a receivables kwitansi preview sends no print job compares the files captured on the shared "Kwitansi" CUPS queue before and after its requests. Other tests running beside it also print on that queue, so a job from them makes this test fail. The check should ask only what this service printed.

Right now the preview test records testsupport::capturedJobs("Kwitansi") before its requests and expects the same list afterwards. The CUPS queues are shared with tests running in parallel, so any other test's job landing on "Kwitansi" in that window breaks the equality. The failure has nothing to do with the receivables service. The same thing happens in the HR remuneration test on "PasienDaftar". Another option the code suggests is giving the test its own queue name, as the pharmacy label test does. For a negative check, though, it is cleaner to ask the service itself. ServiceProcess gets a printedTo() that reads the service's own capture folder, in name order, and skips entries whose printer is "preview".

The assertion then becomes printedTo() equal to an empty QStringList. That covers the preview request, the unknown posting, the miscased command and the empty query together. The "before" snapshot is no longer needed. The expected bodies stay the same.